None of the main window's buttons can be reached from the keyboard with Alt and a letter. This covers Sync now, Παραγγελίες, Ιστορικό and Σύνδεση. The tray menu entries have no access letters either. The tray menu's Exit entry also shows Alt+F4 as its shortcut, but Alt+F4 on the window only puts it away, the same as the close button, so the menu advertises a key that does not exit. Each button and each tray entry should get its own underlined Alt letter, unique within its window or menu. No menu entry should show a shortcut that does not work.

In build_controls the four push buttons get plain captions: "Sync now", "Παραγγελίες", "Ιστορικό" and "Σύνδεση". None of them has an ampersand, so Qt underlines nothing and Alt plus a letter does nothing. build_tray is the same: "Παραγγελίες e-shop", "Maximize", "Ιστορικό", "Σύνδεση…" and "Exit" are added to tray_menu with no mnemonic. On top of that, exit_action is given QKeySequence(Qt::ALT | Qt::Key_F4). The menu prints Alt+F4 beside Exit, but Alt+F4 on the window only closes it away the way the close button does. It does not run exit_program, so the label promises something false.

The fix for access keys is the ordinary Qt one: put an ampersand before the chosen letter in each caption. The buttons take S for Sync, Π for Παραγγελίες and Ι for Ιστορικό. For Σύνδεση I put the mark on ν rather than Σ. On a Greek layout Σ probably sits on the same physical key as S, which Sync already uses, so the two would fight. The tray menu is its own scope and has no Sync entry, so there Σύνδεση can take Σ. Alongside it go Π, M for Maximize, Ι for Ιστορικό, and the conventional x in E&xit.

For Alt+F4 I considered making the shortcut really exit the program. That would contradict the window's behaviour of hiding to the tray on close, and a shortcut on a tray popup menu probably has no effect while the window is up anyway. So I simply drop setShortcut on exit_action. I leave a comment saying why Alt+F4 is deliberately absent, so nobody adds it back.

Object names stay as they are: BitBtn1, orders_button, N5, N4 and the rest. Anything that looks widgets up by name keeps working. Anything that compares caption text will now see the ampersand. One existing test checks that the first tray action's text is "Παραγγελίες e-shop". It needs to strip '&' before comparing, or it fails on the new caption. Other tests or code that match on button or action text probably need the same treatment, and that still needs a look. Tooltips are untouched, so they keep reading naturally.

The test file needs includes for QMenu and QSet. A new test should start the window and collect the mnemonic letter from the four buttons' texts. It should check that each one has a letter and that no letter repeats among the buttons. It then does the same over every action in tray_menu and also asserts that each action's shortcut is empty. Letters are compared lowercased, so Π and π count as one. The same test also catches a future entry added without an ampersand, or a reintroduced Alt+F4.

That check is on characters, not physical keys. A Latin and a Greek letter sharing a key, such as S and Σ, would pass it unnoticed. I am relying on my own choice of ν to avoid that case among the buttons. The helper takes the first '&' only, which is fine because none of these captions contains a literal ampersand.